The helper process opens the documents it is asked about by path. Instead, the program should open each document itself and hand the helper only the open file. The helper then works on exactly what the program opened, and the paths serve only for messages. Facts reading must support this too.

Today ReadDocumentFacts takes a path and builds a CPdfDocument from it, so the helper opens the file on its own. In the server, Answer now works on the descriptors that come with each request. That means the facts path has to accept an open descriptor. CPdfDocument is being moved to a descriptor-taking constructor anyway, as the fuzzer and tests show, so the descriptor form becomes the real implementation. The helper calls it with fds[0].Get(), and AskFacts opens the file with OpenForReading before sending it.

I am keeping a path overload that opens the file with OpenForReading and forwards to the descriptor form. Callers that still hold a path then keep working, and the open file is closed when the call returns. If the open fails, the overload returns a default SDocumentFacts rather than trying a bad descriptor. That matches AskFacts returning {} when the open fails. Tests should pin down two things: the path and descriptor forms give the same facts, and a missing file gives empty facts without a password flag.